Loading source macroblocks into their 8x8 sample blocks still runs a plain scalar byte-widening copy. That copy runs on every macroblock of every frame. It should go through the same dispatched kernel path the encoder now uses for its other block copies, so it picks up the vectorised version where one exists, and the results must not change.

Today LoadSourceBlocks works out the plane, x and y for each of the six blocks. It then widens an 8x8 region of bytes into the block's int16_t recon array with a nested loop, stepping the row pointer by plane->width. That loop does exactly what a fetchBlock kernel does with a pointer, a stride and an output array. The kernel table already has fetchBlock, with an SSE2 version, and PredictInter is being moved onto it too. So I call gKernels.fetchBlock with the same origin, plane->data + y * plane->width + x, and pass plane->width as the stride. This needs kernels_internal.h included.

I'm reusing the existing kernel instead of writing a new one or vectorising this loop in place. That keeps a single place to tune and test. The output format matches: 64 values in row-major order, each an unsigned byte value. Nothing about the chroma/luma positions changes. The existing fetch-kernel tests compare the plain and fast versions at every offset, so they probably cover this already. An encode that matches bit for bit would confirm it.